The beacon decoder tests and the KISS intake tests each carry their own private copies of the same frame-building helpers: a byte-list-to-string builder, a beacon frame builder, a KISS frame wrapper and a whole-file reader. The copies can drift apart, and a new test file would need a third copy. I want one shared set of helpers that both suites use, with no change to what any test checks. The beacon builder should also accept signed 16-bit values, since the telemetry words it encodes are signed.

Right now the beacon test file defines Bytes and Beacon in its anonymous namespace, and the intake test file defines its own Bytes plus KissFrame and ReadAll. Bytes is the same in both. Beacon writes the type byte, a 4-byte sync word, the six characters, one spare zero byte, seven little-endian 16-bit words and the antenna byte. KissFrame writes FEND, the type byte, the data with 0xDB and 0xC0 escaped, and a closing FEND. ReadAll reads a file through QFile and returns an empty string if it cannot be opened. Having two copies of Bytes is already duplication, and any further test that needs frames would add more.

My plan is to move these helpers into one shared header under a viewer_test namespace. Each test file then includes it and brings the namespace in with a using directive. In the intake tests I rename ReadAll to ReadFile as part of the move. Payload stays local because only the intake tests use it. I prefer a header over copying the helpers into a common .cpp file because they are small, and a header needs no build change beyond making it visible to both test targets. That last point is worth checking.

I will make the shared Beacon take std::array<int16_t, 7>, because the decoder reads the values as signed. In FieldExtremesAndScaling the test fills the array with static_cast<int16_t>(c.word), and the record-limit test casts i to int16_t. The values above 0x7FFF in the extremes table wrap to negative int16_t. Their low and high bytes stay the same when the shared builder splits them, so the frames on the wire should not change. The sync argument needs care. The old default "\xFF\xFF\x00\x00" becomes a string_view that stops at the first zero byte, so it has length 2. The old code only worked because it appended a fixed 4 bytes from data(). The shared builder probably appends the whole view, so the caller must pass an explicit length, as in NothingInTheFrameIsChecked with std::string_view("\x12\x34\x56\x78", 4). The default inside the header has to be built with an explicit size as well.

No test should need new assertions, because the helpers keep the same byte layout. The existing expectations are already exact, and they are what confirms the move changed nothing: the 59-byte log entries, the hex dump of the decoded payload, and the stored values and antenna bytes. I also need to check that nothing else in either file still refers to ReadAll.